The tests and benchmarks find the demo shop, the probe and clock binaries, the launcher and the desktop entry through path strings fixed when they are compiled. If the build tree is moved or run from somewhere else, they no longer find these files. They should resolve these paths when they run.

Every place that needs a built artifact wraps a compile-time macro in QStringLiteral. That covers ORVANTA_SHOP_BIN for DemoShop and AppSession::open, PROBE_BIN, MINIMAL_BIN, CLOCK_BIN, LAUNCHER_BIN and DESKTOP_ENTRY. Whatever path the build system baked in is used exactly as written. I want one shared helper that takes the macro's value and returns the path to use at run time, probably resolved against where the running test binary sits. Patching each call site by hand would copy that logic eighteen times, and the call sites already take a QString, so a single function that returns one drops in cleanly.

The same swap has to happen in every test and benchmark that uses these macros, including the QProcess::start calls and the QFile for the desktop entry, or some would still break after a move. Each of those files also needs the new header included. A test should pin down that the resolved shop path starts the shop and that the desktop entry opens, and it should do both from a relocated tree, not only from the original one.